The pad tests for the settings page and level select are harder to read than the rules they check. The bounds table is an anonymous struct plus a separate array, read field by field through a loop variable. Related checks are split across several assertions. The header comment does not say what kind of match the fixture drives. I want the same cases in a compact, inline table, with short comments stating each rule: counts held at their bounds with the error sound, and a Time match editing only its minutes. The tests around it should read the same way. Coverage must not shrink.

The bounds test declares a local anonymous struct with eight fields (type, value, minutes, dx, cabinet, value2, minutes2, errors), fills an array with six cases, and loops over it reading k.type, k.dx and so on. The struct declaration with its table is as long as the loop body. Two separate EXPECT_EQs check value and minutes, and a third checks the error count. The cases themselves are right: Stock held at 10 with one error, Score held at 1 going down with one error, Score 4 stepping to 5 silently, Time minutes 3 stepping to 4, Time held at 10 with an error, and the cabinet holding 2 with an error.

I'll swap the struct for a range-for over a braced list whose first element is a std::tuple, unpacked with structured bindings into the same eight names. That keeps each case on one line and drops the type declaration. The other test files already use, or are moving to, the same pattern, so the suite reads alike. This file needs the tuple include. The stick test that used the pattern in the pad input file goes away, so that file no longer needs the include. The first element fixes the tuple's types, so the later plain-brace entries must convert to them. If MatchSettings::Stock is an enum, type is deduced as that enum, and the assignment to m.matchType and the streaming into the failure message probably still compile as they do now.

I'll fold value and minutes into one EXPECT_TRUE. A failure then no longer prints the actual values, so I'll give it a message with type, value and minutes, which is enough to find the failing row. The error-count check stays separate because it is a different observable. The comment above the test will carry the rule the rows encode. At a bound the count is held with the error sound. A Time match edits only its minutes, 2 to 10, and the cabinet keeps 2. At the end of the test, the foeAmount and gameState checks for the out-of-range slots 4 and -1 also merge into one assertion, since they state a single fact: a bad slot changes nothing.

In the random-cell test, the check that map lies in 0 to 4 and the randomMap flag become one condition. I'll also drop the stray blank line and the assignment levelSelectTime = 0.5f before the back-count half. I don't think the back path's assertions depend on that timer. But I need to check whether the back handling gates on levelSelectTime. If it does, removing the line changes what the test exercises, and the assignment has to stay.

The file's header comment should say what it drives. "The settings page and the level select" becomes the settings page and level select of a two-player death match, driven by one pad event at a time. That is probably what SetUp builds, and I'll reread it to be sure the wording is true.

The behaviour pinned down must be exactly what it was. There are the same six rows with the same expected values and error counts. After the loop, arcadeCabinet is reset to false and player 1's lobbyRow is set to 0. Slots 4 and -1 change nothing. Confirming on the random cell lands in Playing with a map from 0 to 4 and randomMap set. A run that passes before and after, with every row still present, is the check that nothing was lost.